The real-time benchmark for duoscope-measure times the side-by-side take with every fifth frame measured, but only with whatever scene setting is the default. It never tells us what the scene readings cost, or whether a crew that runs with --no-scene gets a different speed. I want the benchmark to report the run both with the scene readings and without them. Then we can see whether the scene work is what decides the real-time margin.

Today BM_MeasureSideBySideEvery5 builds a RunSettings with every = 5 and hands it to measureFootage through runOverTheFile. It counts the frames where the board is found. It runs for two iterations in real time, reported in seconds. It never touches run.measure.scene, so it measures a single configuration. That is probably the default with the scene on, but I still need to check. The scene benchmarks in the other file are now being compared across detectors and working widths. The gap between scene on and scene off over the whole file is the number that ties those comparisons to the real-time goal.

The simplest route is a benchmark argument instead of a second copy of the function. I name it "scene", run it with 1 and then 0, and set run.measure.scene from state.range(0) != 0. That puts the two results side by side in the output under readable names. To read state inside the lambda, I capture it by reference. The lambda runs synchronously inside runOverTheFile, so that is fine. The unit, the real-time timing and the two iterations stay as they are. The header comment and a short note above the function should say that scene:0 matches --no-scene.

I need to confirm that the field is really called scene on the measure options, and that turning it off leaves board detection intact. Otherwise the board count would change. A quick check is that both variants report the same number of frames and of measured boards, with only the time differing.